When a source line holds multi-byte or wide characters, or stray bytes that begin no character, the caret under the quoted line in an error report lands in the wrong place. It should sit under the offending token as a terminal draws it.

The diagnostic quotes the source line and puts a caret under the error column. The column in the message header is a byte position: for the test line it is 12, after a three-byte wide character, a lone 0x81 byte, "A", a space and "1[O0 ". The padding before the caret probably comes from that same byte count, so it drifts right whenever the line has multi-byte text. I keep the byte-based column in the message as it is. Only the caret padding should count display columns: two for a wide character, one for a narrow one, and one for a byte that starts no valid character. Invalid bytes must not be skipped or merged with their neighbours, because the terminal still draws something for them.

The test needs a line that mixes both cases before the error. Here that gives ten columns of padding, so the caret sits under the "C" that falls below the pitch range. The message and exit status are pinned exactly. The test also checks that the .MZT file is not written.